When a serial cable is plugged in or pulled out while the connection page is not on screen, the port list still refreshes and can disturb whichever page is showing, probably its status text. The port list should only follow device changes while the connection page is shown, and leave other pages alone.

Today `CommPortSelectCard::OnDevicesChanged` calls `model_.RefreshPorts()` every time, whether or not the card's controls exist. `RefreshPorts` works through `view_`. Once `Hide` has destroyed the port list, refresh and connect controls, that work either lands on nothing or, probably, writes the shared status line that another page is now using. The model has no idea whether its controls are up.

I want the model to own that knowledge rather than have the card check its child handles. `OnControlsCreated` already marks the moment the controls exist, so it sets a flag there. `Hide` tells the model the controls are gone before it destroys them, and a new model-level `OnDevicesChanged` refreshes only while the flag is set. Changes missed while hidden are not lost, because showing the page runs `OnControlsCreated`, which calls `RefreshPorts` again. A test with a fake view should check that a device change after hide makes no view calls, that one while shown refreshes the list, and that hiding and reshowing picks up the current ports.